Ledger lines on the sheet are wrong. Any note low enough gets exactly three lines below the staff, and any note high enough gets three above, however far it actually sits from the staff. The lines also start at the note's box edge rather than around the head. The pointer's placement guides repeat the same fixed three. All lines are one device pixel wide at every zoom, so the picture thins out when zoomed in. Ledger lines should match the head's real position, and line thickness should scale with the zoom like the rest of the drawing. Ties and beams should match.

Today `decorate` decides ledger lines with two crude tests. If `note.layout.y >= top + 15` it calls `drawLedgerBelow`, which always draws the lines at k = 5 through 7 below the top line. If `note.line < -4` it calls `drawLedgerAbove`, which always draws three lines above. Each line runs from the note's box x for 10 units, and the above case is shifted by 2. The hover guides in `drawStaffRow` reuse the same two functions at `hoverAboveX`/`hoverBelowX`. So a note one step below the staff still gets three lines, and a note far below gets only three. Every pen in `DrawTools` also keeps a 1-pixel width (the tie pen uses 2). Zooming scales the glyphs and fonts but not the lines, so at high zoom the staff looks faint next to the heads.

I want ledger count and placement to come from the head itself. There should be one ledger for each line position between the staff and the note's step. A head on the staff's outer line, or inside the staff, gets none. Each ledger should be centred on the head and slightly wider than it. The head's centre across depends on stem direction: the glyph header now defines `kHeadUpX` and `kHeadDownX` for that, and whole notes have their own. So the ledger functions should take a device centre x, a head half-width and a step instead of a box x. I'll give them that signature.

The line geometry grows substantially, so I'm moving staff lines, ledgers, ties and beams into their own unit, engraving_lines.cpp, included here. This file keeps only the calls. `decorate` becomes a single `drawNoteLedgers(row, note)` for non-rest, non-percussive notes. The old `kTypeSpace` exclusion no longer sits at the call site, so I have to make sure that new function still gives a space no ledgers. The hover block becomes `drawHoverGuides(row)`, which must keep the `>= 0` checks on the hover positions internally. It should draw exactly the ledgers a note at the pointer would get.

For widths, I'd rather set them in staff spaces than patch individual calls. `forZoom` will compute `lineWidth(weight, z)` for bar lines (black, red, blue), for staff and tablature lines (`staffLine`, `nearBlack`), and for a new `ledger` pen. The `black` pen's role narrows to bar lines and the system's joining lines. Staff lines move to `staffLine`, and ledgers and guides move to `ledger`. Ties and beams get redrawn as filled shapes: ties as tapered polygons on the side away from the stems, beams as solid bands, instead of the -35 offset arcs and the four stacked 1-pixel lines. The header comments on `drawTie` and `drawBeams` should say this.

The rewritten functions have to keep the old side effects. `tieValid` must still be set on both notes when letters or octaves differ. Stem extensions must still be drawn for beamed groups, and beams still skipped across rows. Percussion tracks still get no ledgers, which the existing percussion test covers. Anything off the staff near row edges and at fractional zooms must truncate the same way the staff lines do, or the ledgers will drift by a pixel from the lines they extend.

The old "come in threes" test encodes the behaviour I'm removing, so it goes. In its place the tests should find level lines drawn with `forZoom(zoom).ledger` whose middle lies within a head width of the head centre. They should assert the exact heights. In the zoom geometry test, a note on step 9 must produce two ledgers, at `sc(top)+sc(45)` and `sc(top)+sc(54)`. Further tests should cover a note just off the staff getting one ledger, a note on the outer line or inside the staff getting none, notes above the staff, hover guides, and ties versus beams told apart by polygon point count.